Every look at a path asks the disk for the last name exactly as its folder holds it. On some platforms that takes a search of the folder, so simple questions such as "is a file there?" pay for work they never use. The disk interface should let a caller say whether it needs the held spelling, and the overlay disk used for planning should honour that choice. Planning runs should stay as correct as they are now about names that are kept, moved or replaced, while existence and kind checks become cheaper.

Today OverlayDisk::Look takes only a path. If Locate finds no folder key, it asks the real disk, passes on any error, and otherwise reports kNoFolder with the planned name. If the folder holds no planned item, it returns whatever real_.Look(path) gives. Every internal caller goes through that single form: StagedContent::Keep, Change, StageCopy, OpenWrite, Rename, RemoveFile, RemoveFolder and MakeFolder. The real disk cannot tell which of them care about Entry::name, so it always does the costly work of finding the spelling the folder holds.

The Disk interface is gaining a Spelling argument, so OverlayDisk::Look has to take it as well. The simple step is to forward it to real_.Look on both paths that reach the real disk. The overlay's own answers, the kNoFolder and kNone entries built from place.name, do not depend on the argument. That matches what the interface says for kAsAsked. For kAsHeld, a name the overlay plans has no other spelling to report.

For each internal caller I need to decide which spelling it asks for. Change is the clearest case. It looks at the real path only to record was_real and real_kind, so it needs ok(), exists() and kind, never the name. It should ask kAsAsked, which skips the search on platforms where that costs something. This is the look that happens whenever an item is first touched in a folder that is not new, so it is probably the one that matters most for overlay speed.

The other callers are StagedContent::Keep, StageCopy, OpenWrite, Rename, RemoveFile, RemoveFolder and MakeFolder. They stand in for operations that create, move, replace or remove names. The interface's rule is that a caller which keeps or moves a name asks for it as held. I could work through each one and look for places where only kind and existence are read, but I would rather keep them all at kAsHeld for now. That leaves their behaviour unchanged while the new argument settles in, and I can relax them case by case later with a real reason. One thing I could add is a comment on why Change is the exception, so nobody "fixes" it back to match the others.

Every other Disk implementation and caller has to change along with this: FaultyDisk forwards the argument, the POSIX disk overrides the name with the asked one for kAsAsked, the Windows disk gets a cheaper path through attributes, and FileOps chooses a spelling per call. Any test fakes that implement Disk will also need the new signature, and that still needs a look. Entries cached across calls, like the POSIX disk's kept look, now have to match either the asked or the held path. That matters here because the overlay may look at the same path twice in a row with different spellings.

Tests should pin down a few things. OverlayDisk::Look passes the caller's spelling through to the real disk both when the folder is missing and when nothing is planned for the path. Change still sets was_real and real_kind correctly for a real file whose case differs from the path as asked. StageCopy, OpenWrite, Rename and the remove operations still report Taken, Absent and NoFolder exactly as before. A recording fake disk is probably the easiest way to check which spelling each overlay operation requests.